Each command-line mode finds its own options by searching the raw argument list again. Because of this, `--copy-database FROM TO` works only when the two places are the last words on the line, and a malformed line is handled differently from mode to mode. The copy command should instead take its two places from a command line that has been parsed once, and it should keep the same usage message.

Today CopyDatabase takes the whole argument list. It finds "--copy-database" with indexOf and treats everything after it as the places, failing unless exactly two remain. Any other option placed after it, such as "--database URL", therefore breaks the copy. Neighbouring commands have the same problem: they run their own QCommandLineParser through readFileRequest, and configuredServerUrl scans for "--database" on its own. Since the program is moving to a single parsed options object, the copy command should be handed only what it needs, which is the list of places.

I pass options.places instead of the whole ProgramOptions. Copying needs nothing else, and that keeps it easy to call directly. The size check stays at exactly two, and it keeps the existing usage text. The header declaration and the call in RunCommand have to change to match. A test should confirm that one place or three places still produce the usage failure, and that two valid places reach parsePlace and copyDatabase.